The batch runner (lumbrio-lote) writes only the summary columns of each design, ending at "erro". Someone sweeping Md across a range cannot see how the Real model's layers behave compared with the CG model. For each layer they would want strain, stress and whether it yields, plus how far the two Mrd values differ. After a series they also have to dig through the CSV by hand to find where %h first exceeds 10 %. I want an opt-in `--detalhes` mode for this. It should add those per-layer and per-face columns after "erro", and, for a series, print a one-line summary to stderr. The default CSV must stay unchanged.

Today AcrescentaCabecalhoCsv writes the fixed ColunasCsv list. AcrescentaLinhaCsv writes either the error row or the full row, closing with an empty "erro" field and CRLF. Projeta resets the working state from the loaded one, sets Text17, runs Programa and appends the line. Nothing in the batch knows about the comparison between the Real and CG models. That comparison is now exposed through ComparaModelos and its Comparacao result: Camadas with Negativa, Camada, Eps, Sig and Escoa, the CGPos/CGNeg faces, TemNeg and DiferencaMrdPct. So the data exists, and the batch just has to serialize it.

I'll add a Detalhes flag to OpcoesLote and parse `--detalhes` in InterpretaArgumentosLote. It is threaded as a defaulted bool through the header and line writers, so existing callers and tests keep the current output byte for byte. The extra columns follow a fixed layout. For positive layers 1 to 6 and negative layers 1 to 3 I write eps, sig and escoa, then the same three for the CG pos and neg faces, then dif_Mrd_pct. The layout has to be fixed, not sized from what each design has, because every row must line up with one header. A layer missing from Camadas gets three empty fields, and so does a CG face whose Existe is false. Numbers go through FormataNumero: four decimals for strain, two for stress, three for the percentage. Escoa is written as 1 or 0.

A rejected design is the tricky case. The error row has to carry the same number of columns. When HaResultados is false I append exactly as many commas as there are detail columns and skip ComparaModelos entirely. One helper builds the column names, and the empty-row padding takes its count from it, so the two can't drift apart. The normal row currently writes ",\r\n" in one step. I split that so the details go between the empty "erro" field and the line break.

For the series summary, the workers fill separate buffers in parallel. So Projeta takes an optional pointer to a per-worker vector of PontoSerie holding Md, whether it was calculated, PctHPos/PctHNeg, TemNeg and the Mrd difference. After each round joins, I move each worker's points into one series-wide vector in worker order. That matches the order in which the CSV parts are written, so the summary sees the points in series order. ResumoSerie then finds the first calculated point whose positive %h exceeds LimitePctH, or whose negative %h does when TemNeg holds. It also finds the point with the largest finite absolute difference, skipping non-finite values so a degenerate CG Mrd can't win. If nothing was calculated it says so. The summary only prints when both Detalhes and a series are set and writing still succeeds. Before printing I close the progress line so the text doesn't land on top of it. A single design without `--md` gets no summary, since one point has no "first Md" to report.

The help text needs the new option and must say what the summary reports. The ComparaModelos call is done twice per design when both details and summary are on, once for the columns and once for the point. That is wasteful but simple, and I can revisit it if large series slow down.

Tests should pin down several things. The default header and rows must be unchanged. With details on, the header column count must equal the column count of both a computed row and an error row. Missing layers must give empty triples. ResumoSerie needs checks for the first crossing Md on the positive face versus the negative face, for ignoring uncalculated points and for the "nenhum projeto" wording. Finally, the points must come out in series order when there are several workers and blocks are small.